When an INI text value is longer than its allowed length, it gets cut by UTF-16 units after decoding. An emoji at the limit can be split into half a surrogate pair. A code-page value that was cut does not reliably save back as the bytes that were kept. Long values should be cut after whole characters, and saving should give back exactly the bytes that were kept.

Right now GetText decodes the whole value, through IniTextCodec::Decode when it is given a codec and QString::fromStdString otherwise, and then applies left(maxChars) to the QString. That count is in UTF-16 units, so an emoji sitting at the limit loses its low surrogate. For a code-page value the codec remembers the original bytes under the full decoded text, not under the truncated text, so encoding the cut text probably does not find those bytes. I want the limit applied inside the codec. It should count code points for valid UTF-8, where every byte that is not 10xxxxxx starts a code point, and then decode only the bytes before the cut. For code-page text it should cut after maxChars bytes, since one byte is one character. The originals map then matches what is returned.

A byte order mark counts as a character. One bad byte anywhere still makes the whole value code page. The old single-argument Decode forwards npos. A test should cover ASCII, mixed UTF-8 including a four-byte emoji, a BOM, a code-page value, and a mixed invalid value. For each it should check that Encode returns exactly the kept bytes and that the result is valid UTF-16.